On the party data screen, the identity number (DNI) box stays editable after the party has been accepted, so the user can overwrite an established party's identity. Once the party is no longer new, that box should be closed, with focus moving past it.

Right now ModeloTerDatos::Cajas builds the DNI row from CajaPorNombre and only gives it a comprobar hook, which calls CargarContribuyente with whether the number was taken. Nothing says when the box may be edited, so it stays open for a party that already exists. Changing that number there would probably desynchronise the record from the taxpayer it was loaded from. The row already supports an abierta callback, and the form side can use it through FormularioDatos::Cerrable to treat a box as closed and hand the focus on. So I give the DNI row abierta returning Nuevo(). I prefer this to disabling the widget in the form, because the model knows whether the party is new.

The number box and the other rows are left as they are. I still need to check that Nuevo() is re-evaluated on every query and not cached, and that the form calls Cerrable when moving focus. A test should check two cases. On a new party the DNI box stays editable and CargarContribuyente still runs. After the party is accepted the box is closed and focus skips it.